The level tests are heavier than they need to be. The reset test pins an internal detail: it walks every pair of walls to check that exactly twelve edge bars are listed twice, once for each face they belong to. That says nothing a player would notice, and it would fail if the cage were built differently but looked the same. The bounds test builds two separate levels with near-identical loops. I want these tests trimmed down to the visible behaviour, so they stay readable and only fail when that behaviour breaks.

Today the reset test builds a level, resets it twice against the play and title scenes, and checks the results. There are 60 blocks and 3 pickups. The play scene holds 63 models and the title scene 60. The bounds are ±28. Once the level goes out of scope, both scenes are back to zero models. On top of that it runs a nested loop over the walls, counts pairs with equal pos and size, and expects 12. That count is an assumption about how the cage lists its shared edges. It is not a property of the cage a caller sees, and it costs a quadratic scan. I'm dropping it and renaming the test. The new name says a double reset leaves one cage and the level's end removes it from the scenes, which is what the remaining assertions cover. The walls reference then goes away too, and I read the block count straight from get_blocks().

The bounds test wants to show that the bounds come from wall centres whatever order the walls arrive in. It does this with a forward level, a backward level, two iterator loops and then a loop over pointers to both. I'd rather run one body twice. Inside a loop over two orders I build a fresh level, add a wall at each centre, check the min of (-28, -48, -6) and the max of (23, 7, 38), and then reverse the vector with std::reverse. That means the centres can no longer be const, and the file needs <algorithm>.

Scoping needs a look. The level inside the loop body is a new object each pass, so the second pass starts empty. The later part of the test declares its own level l at function scope after the loop, so the names do not clash. The vector ends up reversed twice, which doesn't matter because nothing reads it afterwards.

What the tests should still pin down: the model counts in both scenes after a double reset, and that those counts drop to zero when the level is destroyed. The block and pickup counts and the ±28 bounds stay as well. The bounds check must hold for both orders of insertion. The lower-end behaviour for reversed or empty ranges, further down, stays as it is.